When a recording is made under a file size limit (ulimit -f), the program being recorded is killed by SIGXFSZ as soon as the recording file would grow past the limit. A shell leaves that signal at its default, so the process simply dies. Instead, the recording should keep whatever fits under the limit and then stop with one clear message that names the file size limit as the cause. The program must go on running. The trace writer should behave the same way. File names in these messages should be quoted, so that odd names stay readable.

Today TMappedFile::Reserve sets reservedEnd_ to the next Block past mapStart_, capped at MaxBytes, and calls posix_fallocate over that range. A limit from RLIMIT_FSIZE plays no part. Once the reservation crosses the limit, the kernel raises SIGXFSZ, and at the default disposition the host program dies before anything is reported. If the signal is ignored, the allocation fails with EFBIG and Fail reports it with strerror. Its "File too large" gives no hint that a shell limit is the cause. The whole reservation also fails, even when part of it would have fit.

I plan to cap reservedEnd_ at FileSizeLimit() as well, so the last reservation stops exactly at the limit and the recording keeps every line that fits. If the cap leaves nothing past end_, Reserve returns EFBIG itself. That error should probably reach Fail like any other from Reserve, which is worth checking in the callers. The fallocate still runs inside a TSigxfszBlock, enabled only when a real limit exists, so an unlimited process pays no mask changes. If it does return EFBIG, Raised() deals with the signal that is left pending. I block the signal around the call instead of setting SIGXFSZ to ignored, because this is a library inside someone else's program and must not change the process's signal dispositions. I also keep the cap instead of only catching EFBIG: catching alone would lose the room below the limit that a shorter reservation can still use.

Fail switches from strerror to WriteErrorText, so EFBIG reads "File too large: over the file size limit (ulimit -f)", the text the line writer's test now expects. Every message built from path_ or path, in Open, Write and Fail, goes through Quoted so that names are quoted the way the check quotes file names. The line writer needs the same treatment in its Open and Fail paths. It records at Open whether the file is regular and under a limit, then blocks SIGXFSZ around the write loop and calls Raised on EFBIG.

There are some edge cases. The file may already be at or past the limit when it is reopened for appending, and the early EFBIG covers that. The limit may also fall below MaxBytes but above the current block. The truncation check in Write compares st_size with reservedEnd_, so it must see the capped value; otherwise a limited file would look as if another program had cut it short. Because reservedEnd_ is capped before posix_fallocate runs, the check sees the capped value.

A test should set SIGXFSZ to SIG_DFL and a small RLIMIT_FSIZE, then record past it. It should pin down that the process exits normally and that exactly one report comes out with the quoted path and the ulimit wording. The file should hold only whole lines, up to the limit. The existing line writer tests also need the quotes in their expected messages.